The coordinate-axes dialog has a misspelled window title, "Festlegen von  Kordinatenachsen und -ebenen", instead of "Koordinatenachsen". The settings dialog has similar typos in its group box captions. Users see these mistakes, so the dialog titles and captions should be spelt correctly.

The constructor of TKoordDLGForm sets its window title through setWindowTitle with the text "Festlegen von  Kordinatenachsen und -ebenen". "Kordinaten" is a typo for "Koordinaten". The fix is only to correct that word. I keep the double space after "von" and the rest of the string as they are. I am not touching objectName or the widget names, because tests find widgets by those names. The header comment that quotes the title gets the same correction so it still matches.

The settings dialog has the same kind of mistake in two group boxes. "Hilfslininien" should be "Hilfslinien", and "Koordinatenebenen zeichen" should be "Koordinatenebenen zeichnen". I fix those captions too.

The existing test that compares windowTitle() exactly has to be updated to the new text, or it will fail. For the settings dialog, a test should check that the corrected group box titles are present. It should also check that no caption still contains "Hilfslininien" or ends with " zeichen".